Today every print procedure makes its report first and only then lets the report's own entry code run the label dialog or the date-range dialog and read its rows. A report is therefore built and given a printer even when the user cancels or the period has no records. The report designs are also tied to dialogs, flags and the database. The printer is set either before or after that input, depending on the report. I want the question and its rows settled before any report exists, every report to print on the printer chosen in the Options, and the designs only to lay out what they are given.

Right now runPrintProcedure checks that an export request has an export file, calls create(), and sets printerName from defPrinter when the command's printer is DefPrinter. It then calls the input member, sets printerName again for DefPrinterAfterInput, and only then reads the cancel flag. For the label sheets the input member calls LabelSheet::askPosition, which holds references to the LabelDialog and the PrintFlags. For the date-range reports it calls PeriodReport::enter, which takes a PeriodInput of context, flags and dialog factory, asks the period, runs the query and says "No records". So the cancel decision comes after the report is built and fed. The printer ordering exists only because some input members ran a dialog before the printer was named.

I'll add an optional first step to the frame, an ask callback that defaults to empty so procedures with no question keep their current call. It runs inside the try, after the export check and before create(). If it returns false, the outcome is Cancelled. If it throws, the outcome is Failed and the error goes to the ErrorReporter like any other. The cancel flag is now read before create. Once nothing runs ahead of the input member that could need the printer set afterwards, printerName can be assigned from defPrinter unconditionally. The PrinterChoice field then probably has no remaining use, and I'll check that. I'll also put two reusable questions in the frame. askLabelPosition sets g_LabelPrintCancelled true while the dialog is open and leaves it true unless a position was chosen. askPeriodRows sets g_ReportCancelled true, asks the period, runs the caller's read, shows "No records" when it gives zero, and clears the flag only when there are rows.

Elsewhere, LabelSheet loses its dialog and flags and gets a setPosition. PeriodReport loses enter and PeriodInput and keeps bindPeriod. The helper that built PeriodInput becomes one that returns an ask step for the main window's date-range dialog. Each label and period print procedure then has to pass its question and feed the answer or the rows it read. The list queries probably live with the record store, not in the designs.

Tests should check the following. A cancelled dialog, or a period with no rows, gives Cancelled without ever calling create, leaves the right flag true, and shows "No records" only in the empty case. A chosen position or a period with rows clears the flag. An export without a file still fails before any dialog appears. A throwing read yields Failed. printerName is always defPrinter.